Conversion errors are worded by the page on its own, so the page and the window can drift apart. Both should show one wording, "night1.txt, line 4: detail", and it should still read cleanly when neither the error nor the caller gives a file name.

Today `page_convert` catches a `conversion_error` and passes it to a local `error_message`. That helper prefers the error's own path over `file_name`, appends ", line N" when `line()` is nonzero, then ": " and the detail. If both paths are empty, it still writes the separators and produces ", line 4: detail" or ": detail". The window probably builds its own text, which means two wordings to keep in step. I'll move the formatting into the error module as a free function next to `conversion_error`. Its path parameter defaults to empty, so a caller with no file name can use it too. The page then calls it with `file_name` and I delete the local helper. The generic `std::exception` branch keeps its own `file_name + ": " + what()`.

The new function adds ", " only when text precedes the line and ": " only when something precedes the detail. With no path and no line, it returns just the detail. The window's formatting still needs a look so it can switch to the shared function. Tests should pin all four cases: path with line, path only, line only, and neither. They should also check that the error's own path wins over the one passed in.